Each connection panel module keeps its own hand-written list of callback-name registrations. These lists can drift from the panel resources without anyone noticing. Callback registration should come from one consistent per-panel source so every named handler gets wired, and the manual lists should be retired.

Today RegisterPanelCallbacks calls five hand-written functions, one per module: RegisterSearchPanelCallbacks, RegisterSensorLinkCallbacks, RegisterConnectPanelCallbacks, RegisterConverterDialogCallbacks and RegisterSerialDialogCallbacks. Each one maps string names such as "CC_PICT_SEARCH_ACCEPT" or "CC_SERCFG_PNL" to handlers through tk::RegisterCtrlCallback or tk::RegisterPanelCallback. The grouping follows source modules rather than panels. For example, the sensor-link handlers belong to the con panel and the serial dialog's call button sits beside it. Anything added to a resource needs a matching edit in some list, and that is easy to miss. I want one registration entry per panel: search, con, ethcfg and sercfg. Each gets its own callbacks header, and I pass nullptr as the callback data, since the present calls pass none.

I delete the old Register* functions and the CC_* prototypes from the module headers, so each source file includes the panel callback headers instead. The shell menu moves the same way to RegisterConMenuCallbacks. I am also moving includes to subdirectory paths such as ui/progress.h and panels/messages.h. A test should check that every name the old lists registered still resolves after startup, for example CC_PICB_SET_LOCAL_ADDR and CC_RING_HISTORY. It should also check that no name ends up registered twice.